The code that reads DVD video blocks in bulk sets up its scratch memory in a different way at each site: one uses a raw heap array, another a vector. I want every bulk VOB read to use one shared kind of read buffer, so these reads behave the same way and any future rule for such buffers lives in one place.

Right now `probeTitleSet` holds its scratch space in a `std::unique_ptr<std::uint8_t[]>` of `kBlocksPerRead * kPackSize` bytes and passes `buffer.get()` to `vobs.read`. `TitleCells::readPacks` uses a `std::vector` of `kBlocksPerRead * DVD_VIDEO_LB_LEN` bytes instead. Both exist only to receive whole logical blocks, so I want one small type, `ReadBuffer` in "media/read_buffer.h", that owns a fixed-size block of bytes. That gives a single place to add any rule these buffers probably need later, such as alignment for device reads. Patching each call site on its own would not.

`probeTitleSet` declares its buffer `const` and still writes into it through the reader. So `data()` has to be a const member that returns a mutable `std::uint8_t*`, the way `unique_ptr::get()` does. Nothing reads the buffer before the reader fills it, so no zeroing is needed even though the vector did zero its bytes. Each site must include the new header and call `data()` where it now calls `get()` or the vector accessor. A test should check that `data()` is non-null and that the full requested size can be written and read back.